The 64-bit FNV-1a hash is written out by hand in several places: the name cache's closing seal, the map file fingerprint, and the check on folder-change records. Each copy repeats the constants and the mixing step, so one could quietly drift from the others. I want one shared implementation. Every value already on disk must still hash exactly as it does today.

In the name cache's seal class today, a private `mix` folds one byte into a `std::uint64_t` that starts at 0xcbf29ce484222325 and multiplies by 0x100000001b3. `add` feeds the payload length as two bytes, high then low, followed by each character cast to unsigned char. `text()` prints the value as 16 hex digits after "whole names ". The tree-change record check repeats the same algorithm with the constants in decimal, and the map-file fingerprint repeats it again. I will move the algorithm into a small `Fnv1a` type. It keeps a running value, takes single bytes or a whole string through `add`, returns the result through `value()`, and has a one-shot `of(bytes)` for the callers that hash a single buffer.

The seal has to keep its byte order exactly, with the two length bytes before the characters. String input still has to be folded byte by byte as unsigned char. Otherwise caches that are already sealed would fail to verify and be rebuilt, and the same goes for the records and fingerprints. Once the seal no longer holds a raw integer, its `<cstdint>` include can go. For tests, I want known FNV-1a vectors: the empty input should give the offset basis. I also want a fixed payload sequence to produce the same seal text as the inline code did before.